The unsaved-changes question on close does not track the editor's real state. If I make an edit and then undo it, nothing differs from the saved file, so closing should not ask. Redoing the edit should make it ask again. A save that fails, such as text the file cannot hold, must leave the document counted as unsaved, so closing still warns before the edit is lost.

I think the document's modified flag is probably driven per edit and not by whether the editor's text differs from what was last saved. That would make undo leave it set. A failed save may also clear it. The editor already tracks this through its own modification state, and EditorPane exposes modificationChanged. So in Form1 I connect that signal to document_.setModified, which makes the editor the single source of truth. The alternative is to patch the flag in each undo, redo and save path, which duplicates state the editor already keeps correctly. I still need to check that the save path resets the editor's modification state only after a successful write.

The tests pin down two things. First, after undo then redo, close is cancelled and the question is asked. A further undo lets close succeed with no second message. Second, replacing the selection with an emoji and saving produces a second, exclamation-icon message. A cancelled close then shows the changed-text question, and the file on disk stays "G90\n".